The package test is more spread out than it needs to be, and it no longer reads like its sibling test files, which are being tightened in the same pass. Its opening comment spells out step by step what the body already says. Its "what this proves" note wraps over three lines, and short assertion pairs each take their own line, so the test runs long for what it checks. I want it compact: a one-line header, the proof note on a single line, and closely related checks grouped. What the test builds, unpacks, runs and asserts must stay exactly the same.

Right now `Package.BuildUnpackAndRun` opens with a three-line block comment that repeats the body's story. The body runs cpack from the build tree, checks the control fields with `dpkg-deb -f`, unpacks, checks the layout and the postinst, runs `ldd`, checks the usage line and exit status 2, then starts the unpacked binary against a `PgCluster` and a `nats_fixture` and probes `/health` and `/metrics`. The "what this proves" note wraps across three lines. Pairs such as the `dpkg-deb -f` assertion followed by the `Package: vorn-c` check are split over separate lines, and a blank line separates the packaging half from the runtime half.

There is nothing functionally wrong here. The need is density and consistency. The end-to-end, CLI and browser test files are getting the same treatment: a one-sentence header, the proof note on one line, and tightly coupled statements joined. This file should match them so the suite reads uniformly. I cut the header down to one sentence saying the package is built with cpack from the built tree, unpacked into a scratch root and run from there. The step list it drops is already clear from the code and from the proof note, which I keep word for word but unwrap.

I could run the file through the formatter, but a formatter would probably rewrap the long comment and split the joined statements again. So I edit by hand and join only pairs that belong together. Those are a command and the check on its output, a command and its exit status, and the final metrics probe with the process stop. The cpack loop, the library list, the layout loop and the fixture set-up stay as they are. I drop the blank line before `PgCluster pg;`, as the other files drop theirs. Whether the project's formatter config would fight these long lines still needs a look, so that a later format run does not undo the edit.

The one real hazard in joining lines is syntax, and that hazard is not about order. An `ASSERT_EQ` that fails returns from the test body before the `EXPECT` after it on the same line runs. That is exactly what happened when they sat on separate lines, because statements still run in sequence. I only have to keep each `<< out` or `<< v.tail()` attached to its own macro, and put the semicolon after each streamed message, not before it. Otherwise a message could attach to the wrong check, or the line might not compile. The `find(build)` check and `EXPECT_EQ(2, run(vorn, d, &out))` also share a line now. That is fine because `out` is read by the first check before the second overwrites it, the same order as before. The usage check that follows still reads the `out` that the usage run produced.

Nothing else has to change for this file. The strings stay byte-for-byte: the library names, `Package: vorn-c\n`, the usage prefix built from `vorn`, and `\nvorn_requests_total `. The fixture calls `v.start`, `wait_until` and `v.proc.stop()` are untouched.

For verification, the test itself is the pin. It should compile and behave identically: the same assertions in the same order with the same failure messages. A careful read should show every joined line keeps each streamed message on its original macro and that no literal changed. Running it where cpack, dpkg-deb, PostgreSQL and nats-server are available should give the same outcome as before the edit.